The memory benchmarks read a program's resident memory after a settle pause without checking that it is still alive. If baseline or murmo exits during that pause, the reading is empty and is recorded as a result. Such runs should fail with a clear message instead of reporting bogus numbers.

In BM_ResidentMemory, once both programs are up, the code sleeps kSettleMs. It then folds b.residentKiB() and m.residentKiB() into a running minimum. startOverHistory does the same for a single launch before it builds a StartCost. The launch helper says that a program which has ended reads its memory as nothing. A crash or early exit during the settle pause therefore lands silently in the results. Because a minimum is kept, one zero-ish reading would probably win over every real measurement. The launch helper exposes the process's state, so after each settle pause I check that it is still running before reading memory.

In BM_ResidentMemory, if either program has ended, I skip with an error naming the cause, matching how the earlier failures there are handled. In startOverHistory I return std::nullopt, the same signal it already uses for a window that never came up. Its caller, BM_OverCapHistory, then skips with the generic "a window never came up" message. I widen that message to cover murmo ending too, so the cause is not misread. A test should confirm that a launched process which exits before the read makes the benchmark skip with an error rather than record memory.